The COM note in the header says a host must call CoInitializeSecurity before its first CreateInstance_Velmora, but the WMI work that fixes COM security defaults starts later, at the first init. Correct the documented deadline and what triggers it, so hosts order their setup correctly.

The header comment ties the CoInitializeSecurity deadline to the first CreateInstance_Velmora, saying the process's first client starts WMI queries on a thread of its own. The WMI work, though, probably comes from deriving the machine id, and that happens during the first client's init, not when the instance is created. The note therefore names the wrong step. It also leaves out the cause, the machine id derivation, which is what actually reaches WMI. I am only changing documentation. I still need to confirm in the implementation that creating a client starts no WMI work and that init triggers it.

The explanation of the failure stays as it is: COM fixes the process security defaults when that thread connects to WMI, after which CoInitializeSecurity fails with RPC_E_TOO_LATE, and the library never calls CoInitializeSecurity itself. I keep the advice conservative by saying "before its first init", which covers a host that creates a client early but initializes it later. A test could create a client without init and check that a later CoInitializeSecurity still succeeds. It could then init a client and check that a further call fails with RPC_E_TOO_LATE.